Keyboard editing feels wrong when several keys land in the same frame. Each key is polled once per frame by its code. Presses therefore act in table order rather than typed order, and a second press of the same action is held over to the next frame. A key typed with Ctrl down stays queued and enters its note once Ctrl is released. After a dialog or cursor move, a Ctrl key that is still held reads as up. I want every press handled within its own frame, in the order typed, using the modifiers that were down at that press. Fast typing, keypad numbers and Ctrl shortcuts should then do what the user actually typed.

Today the editor asks the platform once per frame whether a key was hit. The pattern handler uses PressedEither on the plus and minus pairs. The note table has an alternative key that is only asked when the main key had no press. Rows moved per cursor step come from CURSOR_STEPS, chosen by whether Shift and Ctrl are held at frame time. This explains every oddity the tests describe. Pressing the main and keypad plus together steps once, and the other press is kept for the next frame. Two note keys in one frame enter whichever comes later in the table. Keypad 3 then 1 yields 13 no matter which was typed first. During playback, Down is applied before the note, so the note lands a row low.

Ctrl is the worst case. Presses made with Ctrl are kept and then act in the first frame without Ctrl. They even act in whatever column the cursor has reached by then, for example after a click moved it to the volume column. Separately, Ctrl held through a cursor move or a dialog is "forgotten" and reads as up until it is pressed again. So a held Ctrl plus Z quietly enters note 1.

The platform side can already record presses in order, each with its key, letter and the modifiers down at that moment. I read them through KeyPressCount, KeyPressAt and TakeKeyPress. So the editor should walk that list once per frame and handle each press in turn. Note, volume, keypad and Enter/Backspace entries act on the cell under the cursor at that point in the walk. Cursor keys move with the step picked from that press's own Shift and Ctrl. A Ctrl press is never an entry, but a Ctrl cursor press still moves the larger step. I would rather not keep per-key hit counts with a Ctrl variant, because counts lose the order, and the order is the whole point.

The editor must not eat presses that a later stage of the frame owns. Commands, transport and quit take their own presses. Anything else is the editor's, even if only to be dropped. Dropping matters: a Ctrl+Z or Ctrl+keypad press must be taken and discarded, never left to act later. The commands side changes with it. Ctrl+N and Ctrl+W in one frame each run New and leave no presses behind. Ctrl held through the Save As dialog still reads down, so a following Ctrl+A asks again. Playback keeps its behaviour of holding editor presses until editing resumes, but they then act in typed order.

Edge cases to watch are these. Pattern stepping stays clamped between 0 and LAST_PATTERN for every single press. The keypad shift-in keeps its last-two-digits rule, so 3 then 1 gives 31, 1 then 3 gives 13, and from 31 a 5 gives 15. Enter followed by Q cuts the current row and puts the note one row down. Each entered note advances the cursor, so two notes occupy consecutive rows.

Tests should pin down several things. Both plus keys step twice in their frame. Two note keys land on consecutive rows. Keypad digits follow typed order in both directions. Keys pressed with Ctrl enter nothing, even after Ctrl is released and the cursor column changes, and typing works again once Ctrl is up. Ctrl held through a cursor move still gives the Ctrl step. During playback, the note comes first and then Down.